JSON output breaks on some cell values. A decimal (FMTBcd) value is written out as its raw text. That text can be non-canonical, like "00.50", or not a number at all, like "n/a", and either one makes the document invalid JSON. Array-valued variants also have no sensible text form. Every such value should still produce parseable JSON. A decimal should appear as a proper number when it is one, and as a string otherwise.

In WriteValue, the varFMTBcd case streams v.Bcd().text into the output unquoted. That is only valid JSON when the text already happens to be a canonical number. Leading zeros such as "00.50" break the parse, and so does free text like "n/a". I plan to use NormalizeDecimalText from data/dataset_values.h. When it turns the text into a canonical number, I write that unquoted. When it fails, I fall back to WriteString so the value goes out as an escaped JSON string. I prefer this to always quoting decimals, because real numbers should stay numbers for consumers. I still need to check exactly which forms NormalizeDecimalText accepts.

The default branch goes through CellText, and CellText calls AsString, which has no meaningful result for variant arrays. So CellText also has to change, returning "<" + VarTypeName + ">" for arrays. A test over an ftVariant column should pin down several things: "00.50" comes out as 0.5, "n/a" comes out as a string, an array comes out as "<Array of Variant>", and int16 and plain text still come out as before.